The beacon viewer has no way to show when a telemetry value is out of range. An operator has to read each value box and remember the safe band for every channel, so a low battery or an overheating board is easy to miss. The viewer should take per-channel yellow and red limits and mark each value box with its level. The status line should say how many channels are outside limits. The chart of the selected channel should show the limit levels as coloured lines. With no limits set, nothing is marked.

Right now the view's ViewWindow interface can set a value box's text and colour, mark a channel, and set the status text, but it carries no limit level and no note about limits. ChartControl takes data, labels and a timeline, but nothing about limits. Since the view is going to classify values and send a level per box, a limits note, and a set of limit lines per chart, both interfaces gain methods. That means the in-memory test doubles, MemoryWindow and MemoryChart, have to implement them, or the tests stop compiling. The Qt ViewWidget needs the same methods as well.

For the doubles, I record what the view sends and do no interpreting. MemoryChart keeps a vector of ChartLimitLine and takes it by value in SetLimitLines, moving it in, so I include <utility>. MemoryWindow keeps a per-channel array of limits::LimitLevel, value-initialised so every box starts out within limits, plus a limitsNote string. The level setter goes through Slot(channel), the same as the other per-channel setters. I also clear limitLines in SetRowCount, next to the timeline reset, so a chart drawn without limits doesn't keep the previous channel's lines. I put the classification itself in BeaconView rather than in the window, so the Qt widget and the double both only display what they are given.

The test should pin down a few things. The chart shows all four lines, red at the outer bounds and dark orange at the inner ones. A channel that sets only one limit shows only that line. The box level follows the shown, rounded value, so 6.795 displays as 6.80 and lands on the yellow limit. The note is singular for one channel, plural for two, and empty when none are outside. Clearing the limits and calling LimitsChanged resets the levels, the note and the lines.